On a small screen, or with a large font or display scale, a dialog built from a template can come out larger than the work area of its screen. Today centring only clamps the dialog's position, so the dialog still runs off the bottom or right edge, and its buttons can be out of reach. A dialog that does not fit should be made to fit the work area, frame included. Its controls should be laid out again at the smaller size, following the template's resize rules. This should also hold for dialogs the user cannot resize, whose size stays fixed otherwise.

KoCenterOverOwner picks the owner's screen, or the window's own, and takes its availableGeometry as the work area. It centres the window's frameGeometry size over the owner, or over the work area when no owner is shown, and clamps the top-left so it stays on the work area. It then calls window.move. When the dialog is larger than the work area, the clamp keeps the top-left on screen and the rest spills off. There is also a second weakness. Before a window is first shown, frameGeometry equals the inner geometry, because no frame exists yet. So the size being centred is the inside, not the real frame, and the title bar and borders push the dialog past the edge.

I want the fit and the frame handling in one shared place in the platform window layer, so the shell's window geometry code and this dialog code stop each guessing frame margins. The window_geometry file already has a FrameMargins fallback that estimates a title bar and borders from the style. I move that logic into win::ExpectedFrameGeometry and win::SetFrameGeometry in placement.h, and have ExpectedFrameRect and SetFrameRect call those. KoCenterOverOwner then calls win::FitToWorkArea first and takes the work area from win::WorkAreaOf instead of querying QScreen itself. It measures the expected frame and places the window with SetFrameGeometry, not move. A window that was shrunk now fits inside the work area, so the clamp keeps the whole frame on it.

Shrinking a dialog is only useful if its controls follow. Resizable dialogs already pass WM_SIZE to KoDialogResize::ProcessWindowMessage. Fixed-size dialogs do not, and their message maps do not forward it. I add Follow, which installs a win::ScopedHandler on the dialog so KoDialogResize sees WM_SIZE on its own. Init resets that handler so a re-init does not double up. KoFixDialogSize calls Init with the template's rules, without a grip or minimum size, then calls Follow, then fixes the size with setFixedSize. One point still needs a look: FitToWorkArea has to shrink a window whose size is fixed, so I need to confirm it lowers those constraints or sets the geometry in a way they don't block. Callers that fix dialog sizes by hand should move to KoFixDialogSize. The main window's time label can crowd the player controls when narrowed, so it gets its own adjustment on WM_SIZE.

There are edge cases. An owner that never shows, the hidden host, still centres over the work area. An empty area still returns early. If the work area is invalid, the clamp is skipped. A dialog that already fits must keep its size and position exactly as before.

Tests should pin down four things. An oversized dialog ends up with its expected frame entirely inside the work area. Its ruled controls move or stretch in proportion to the new size. An unshown window is placed by its expected frame, not its inner geometry. A dialog that already fits keeps its size.